The test network helpers can only accept connections, not open them, so a test cannot act as the connecting side of a local TCP stream. Tests need to connect to a port on 127.0.0.1 on Windows, as on POSIX, with send coalescing off.

The Windows helpers can already open a socket with open_socket, listen on loopback, and take a connection with accept_client. accept_client turns off send coalescing with set_option and TCP_NODELAY. There is no way to dial out. The test peer is becoming a general stream end rather than a listener-only SimPeer, so both platforms need a connecting counterpart with the same declaration. I build it from the same pieces: open_socket, loopback(port), ::connect, and fail(s) on error, which probably closes the socket and keeps the error for last_error. I pass BOOL{TRUE} to TCP_NODELAY, as accept_client does, so small records are not held back. The POSIX version has to wait out a connect interrupted by EINTR. I leave that out here because Winsock's blocking connect is probably not interrupted by signals, but that is worth a look.

A test should check three things. Connecting to a port from listen_on_loopback yields a socket that the listener accepts. Bytes pass both ways. Connecting to a port with no listener returns kNoSocket.